The draft tool writes station times from the fastest run the speed limits alone allow between stations, plus margin and dwell. Check, however, now judges a timetable by the run an actual train keeps, accelerating from a stand and braking to a stop, so a drafted timetable can come out tighter than the run check expects. The drafted times should come from that same train run, for the default train type with the line's table, so that a fresh draft passes check's timetable judgement.

Today `orari` takes only the compiled cells and, for each pair of stations, adds `regole::corsa_minima` between their positions. It scales that by the margin, rounds up, and adds the dwell after the first leg. `corsa_minima` is only a lower bound: it divides each cell's length by its limit and ignores acceleration and braking. Check no longer judges against that bound. `marce` now flags a run as too tight when the scheduled time is below `corsa_treno(...).tempo` for a `treno_marcia`. So the draft is built on a number smaller than the one it is judged by, and a small margin could produce a "troppo stretto" warning on the tool's own output.

The fix is to give `orari` the whole `scenario_compilato`, not just its cells. I build the train with `treno_della_tabella(c.tabella_linea, kTipiTreno[0])` and use `corsa_treno(...).tempo` for each leg. I pick the first type in the list because that is the fallback check uses when the train's source names no known type. The drafted train probably carries no explicit type yet, so it gets judged as that default. The margin, the rounding and the dwell rule stay as they are, and the caller just passes `s` in place of `s.celle`.

A test should compile a real drafted line and confirm that no "orario" warning appears. It should also compare times: an intercity's run over the line should exceed `corsa_minima` and still fit the published non-stop time, which shows the train model costs more than the plain bound without being unrealistic.